The table editor works on a copy of a session table, and OK writes that whole copy back. Other windows may change the same table while the editor is open, for example by processing a sample or calibrating a channel. Those changes are then overwritten and lost. What OK should write back is only what was changed in the editor, laid over the table as it is now. Loading or refilling the copy should also stop the grid from re-measuring its columns once for every cell.

Today RecordSet holds fields and rows but no key for a row, so once a row has been copied into the editor nothing ties it back to the table row it came from. SetGlobals writes the edited record set straight over the table. A merge needs to tell an edited original row apart from a row added with AddNew or InsertCopy. I could try matching rows by their contents, but that breaks as soon as a row is edited, and two rows can look the same. So I'll keep one integer key per row beside mRows. AddNew and InsertCopy give the new row -1. Delete erases the key at the same index, and ClearRows and Reset clear the keys. Key and SetKey check their bounds and return or ignore -1 out of range, and Keys hands the merge the whole vector. The editor will number rows 0..n-1 when it takes its copy from the session, and it keeps that snapshot as the merge base.

The second need is an Assign that swaps in fields, rows and keys inside one reset, so a record set filled where nobody shows it reaches the grid in a single step. Assign has to ignore self-assignment and reset mMarked to -1. A test should check that the keys stay aligned with the rows through insert, copy and delete. It should check that a copied row gets -1, not its source's key, and that Assign carries the keys over.